The stall-report verb of the script runner prints only "STALL <n> ms", the longest gap between ticks of the 5 ms watch timer. On a loaded machine this number grows because other processes take the CPU, not because the GUI thread is doing too much work. A script then cannot tell our own blocking from scheduling noise. The report should also say how much of a gap the GUI thread actually spent working, so a stall we cause can be told apart from one the machine causes.

Today stall-watch starts m_stallTimer with a precise 5 ms interval and resets m_longestStall and m_lastStallTick from m_clock. On each timeout the code records the wall-clock distance since the previous tick and keeps the maximum. That is a fair measure of how long the event loop went without running the timer. It cannot say why. A gap where the thread was blocked in our code and a gap where the OS scheduled other processes look the same.

My plan is to sample the calling thread's CPU time next to the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in microseconds, and keep the largest per-tick CPU delta as a separate maximum. I keep this maximum separate from the longest wall-clock gap. I do not pair it with that one gap, because the busiest gap and the longest gap need not be the same tick. The message therefore words it as "busy at most" of a gap. stall-watch has to reset both new members (m_busiestStallUs and m_lastStallCpuUs) along with the old ones. stall-report appends the CPU figure, converted to milliseconds by integer division. The existing "STALL %1 ms" prefix stays, so anything that parses the leading number still works. The verb reference comment in the header should describe the longer line.

Edge cases: the CPU delta also counts the work of handling the timer itself, so it is a small overestimate, which is fine for an upper bound. The clock is POSIX-only. That probably needs a look if the runner is ever built elsewhere. A test should run stall-watch, block the GUI thread with real work, and check that the busy figure tracks the stall. It should also check that a sleep-based gap reports a large STALL with a small busy figure.